The dialog test for pharmacy ticket items picks "Comercial" as the prescription type and, when the row is reopened for editing, checks that the combo still shows "Comercial". That value is probably where the list starts, so the check would pass even if editing never restored the saved type. The test should prove that a row's prescription type really comes back when the row is edited.

In ItemsThroughTheDialogAndTheirTotals, the first modal handler types the troquel, quantity and price, chooses "Comercial" in cboTipoPrescripcion, and accepts. A later handler reopens the row and asserts that currentText() of cboTipoPrescripcion starts with "Comercial". If "Comercial" is the first entry, a freshly built combo already shows it. The assertion then cannot tell whether the saved type was put back or the combo simply stayed on its default, and a regression in restoring the value would go unnoticed.

I choose a value that cannot be the starting one, "Genérico", both when entering the item and when checking the reopened dialog. I build it with QString::fromUtf8 because of the accented character. I leave a short comment saying that this choice is deliberately not where a changed row's list starts, so nobody later switches it back to the first entry. The rest of the edit check stays as it is: troquel plus price reads "11110", txtTipoArancel stays empty, and the quantity becomes 4. If the production code does not currently restore the prescription type when editing, this test will now fail, so that behaviour still needs a look.